The service runs as a root helper, but its test harness can only start it with default options and can only act as the test process itself. That means there is no way to check how the service behaves under hostile use. Examples are one user holding every connection, clients that never read, oversized or deeply nested frames, too many or too large configurations, and other users' configurations. I want tests that tighten the service's limits and act as several distinct group members and as root. They should pin down that each user gets only its share and that root can always get in.

Today ServiceHarness has a single default constructor that builds ServiceOptions internally, so a test cannot lower connection or store limits before the service starts. I'll give it an optional adjust callback that runs after the defaults are filled in and before the Service is constructed. The parameter defaults to empty, so existing tests keep working unchanged. I also need users to act as. A small TestUser struct holds the uid, primary gid and supplementary groups, and there are three fixed members of testGroup.

connectAs opens sockets on a worker thread. That thread changes its credentials with the raw setgroups, setresgid and setresuid syscalls, which affect only that thread and not the process-wide libc wrappers, so the rest of the test keeps root. If the credential change fails, it returns fewer sockets, and tests should assert the count. For other users to reach the socket at all, the harness directory needs exec permission for group and others.

ask sends one frame and waits for a reply until a deadline. It returns nothing if the connection is closed or times out, so a turned-away socket reads as no answer. codeOf maps a response to 0, the error code, or -1 when there is no answer. Tests should pin down the per-user cap, the slot kept for root, and slots being freed on close.